Exporting a large report to PDF is far slower than it should be. Time goes into something other than drawing, and it grows with the page count, so long reports take much longer than their content justifies. The PDF export should run noticeably faster per page on Linux builds using the GNU C library. It should not keep a large amount of extra memory once the export finishes, and the output document must stay exactly the same.

PdfExporter::render opens a buffer, sets up a QPdfWriter at 1200 dpi, and paints each page through PagePainter::paint, calling newPage between pages, then painter.end(). As I understand it, the writer compresses every finished page through two working buffers of about 16 MiB each, allocated and freed per page. Both sizes are above glibc's default mmap threshold. The allocator may also grow and trim the heap around them. So each page pays for fresh mappings that the system zero-fills and later unmaps, and that probably costs more than painting the page.

I don't want to change Qt's writer or how pages are split, so I'll tune the allocator. Under __GLIBC__, I'll call mallopt once, guarded by a function-local static. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, which are the values the allocator adapts itself up to. The buffers then stay in the heap from page to page. The settings are process-wide and stay in effect, which I accept. The mallopt return values are only captured, so a failure just falls back to today's behaviour. After painter.end() I call malloc_trim(0) so the export hands back what it held. That runs on both the success and failure paths, before the nullopt return, so I have to store the end() result first. Other platforms get empty functions.

A test should pin down that render still returns the same bytes for a multi-page model, and still returns nullopt when ending the painter fails. The speed gain is best checked with a benchmark over many pages, not with a unit assertion.